Filter records can now appear inside PPM blocks as well as LZ blocks: the PPM stream writer places them after the escape and code 3. The filter stage tests only ever pack with LZ blocks, though, so nothing checks that a PPM decoder applies records correctly. Nothing checks the handover between a PPM block and an LZ block in one entry, or reuse of solid definitions under PPM. Nothing checks a PPM stream cut off in the middle of a record either. I want the filter tests to cover PPM-only and mixed PPM/LZ coding, and I want the cut case to end cleanly with the decoder reset.

Today the record-forms test and the solid-entry test each build one filtertest::RoundTrip, and that always codes the filtered window with the LZ encoder. The record-forms test checks that every variant round-trips and that rt.stats().filterRecords is 3. That counter belongs to the LZ encoder, so it means nothing once records go into a PPM block. The solid test checks two things: a second solid entry's record carries no code (under 8 bytes), and a non-solid decode of the same packed bytes fails. Both tests are written against LZ only.

The support code is gaining a coder choice for RoundTrip: LZ, PPM, or mixed blocks. It also gains a way to count written records across both block kinds and access to the PPM stream stats. With that in place, the cleanest move is to loop both tests over all three coders and build a fresh RoundTrip per coder. Each coder keeps one writer and decoder across all its variants, as the LZ-only version did. I put the coder name in a SCOPED_TRACE so failures say which path broke. I considered separate test functions per coder, but that would copy the variant table three times and invite drift.

In the record-forms test, I replace the check on stats().filterRecords with recordsWritten(), which equals 3 whatever the coder. For the mixed coder I also want proof that the records really landed in both kinds of block; otherwise mixed could quietly code everything as LZ. So I add up ppmStats().filterRecords over all variants. The total must be above zero and below 3 times the number of variants, meaning some records sit in PPM blocks and some do not. The uses start at 1000, 30000 and 60000. The mixed plan probably switches block kind every 10000 bytes of window, so those offsets should fall into blocks of both kinds, but the strict bounds confirm it.

The solid test moves inside the same coder loop unchanged. A solid PPM entry keeps the model and definitions, and a non-solid decode of the same packed bytes must still fail on the missing definition.

The new hostile case is the one I care most about. A PPM block that runs out of input partway through a record could leave the model or the filter parser half-updated. I use X86Like data with E8 filters on every 100-byte block, padded to 60 bytes so each record spans many coded bytes, and code it as one PPM block. I first assert that 20 records went into PPM and that the full stream round-trips, so the cuts are truncating something real. Then I cut the packed stream at every length from 8 up, feed each prefix to the same LzDecoder, prepared once, through ppmtest::DecodeChain, and check three things each time. The model must pass ppmtest::CheckModel. Its maxOrder must be kPpmErrorOrder. The decoder must be back in kBlockLz. Starting at 8 skips the three-byte block header and the coder's first four bytes, where a cut never reaches the records.

This needs PpmTestSupport.h in the test file. The fuzzer's header comment should also mention PPM blocks, since it now packs through a PPM plan too.